When apply makes a backup, the backup folder is looked up by path again for naming, checking and writing. If the folder is renamed or moved in between, these steps can act on different folders. A temporary the backup cannot create is only found after work has begun. The whole backup should act on one folder, and every failure should be caught before anything is written.

Today RunApply calls BackupName, CheckBackup and WriteBackup with bare paths. Each one splits a path, the target's or the backup's, and reaches the folder again. BackupName lists entries through os::ForEachEntry. CheckBackup calls os::Inspect, os::MayChangeFolder and os::MayReplace on full paths. WriteBackup creates its temporary from the folder path. Nothing ties these lookups to one folder. Also, CheckBackup never asks whether the temporary can be created, so that failure only shows up in WriteBackup, after the journal already exists.

I will open an os::Folder once with OpenBackupFolder, right beside the other pre-write checks. I will pass it to all three calls, so each entry name resolves within that folder. CheckBackup also gets the temporary's name, from BackupTemporaryFor(JournalBeside(o.target)), and tests it with MayCreate. A refusal is then still reported as "nothing was written". WriteBackup takes the folder and content.temporary. Whether that name always matches the one CheckBackup checked still needs a look.

BackupNumber should compare base names the way the file system does, so that on Windows S.SAV.~1~ counts as a backup of s.sav. Tests should cover:
- a case-differing numbered entry;
- a folder where the temporary cannot be created, which must fail before the journal is written;
- copy errors, which now name the backup rather than the temporary.